The markup controller's header publishes its widgets as public fields: the page stack, the magnifier, the eye example picture, the four instruction labels, the rules dialog, the "Авто" button, its message label and the eight handles beside the view. Anyone who includes the header can read or reassign them. Tests reach straight into this widget tree to learn which markup page is showing. I want those widgets to become private to the controller. What tests and other callers actually need should be available as a small read-only surface: the shown page, an instruction text, the auto-markup message, and the names of the handles.

Today the header declares `MesTab`, `MaxView`, `EyeImage`, `Instruction[4]`, `NormCrop`, `Handles`, `AutoButton` and `AutoMessage` as public members. The tests use them directly: the markup flow test checks `Markup()->MesTab->currentIndex()` after each click and iterates `Markup()->Handles` to assert visibility. The names are unclear, and they lock the controller into its current widget layout. Any caller could also replace a pointer the controller relies on.

I'll move every one of them into the private section under descriptive names. These are `markupPages_`, `magnifier_`, `eyeExample_`, `instructions_` (a `std::array<QLabel*, 4>` now, not a C array), `rulesDialog_`, `autoMarkButton_`, `autoMessage_` and `handleLabels_`. The objectNames set in `BuildPage` stay as they are ("MesTab", "MesTab%1", "Instruction%1", "EyeImage", "MaxView", "AutoMarkButton"), so anything that finds widgets by name keeps working. In their place go four accessors. `ShownPage()` returns the index of the shown markup page: 0 for the eyes, 1 for the chin, 2 for the head top, 3 for the check. `Instruction(int page)` returns an instruction text. `AutoMarkupMessage()` returns the eye page's message, or an empty string when none is shown. `HandleName(int)` is a static function giving a handle's objectName in MarkupHandles' order.

I prefer returning the handle's name over returning the labels themselves. A test can then `findChild<QLabel*>` by name on the main window, and the controller never hands out its pointers. The handles are parented to the panel, so that search should still find them. A getter returning the whole array would only reintroduce the leak under another name. `HandleName` must agree with whatever name `HandleLabel` sets, so I'll have `HandleLabel` use it too instead of repeating strings. `AutoMarkupMessage` has to report empty when the label is hidden, not just return the label's stale text.

While I'm in here I'll tidy the private helpers. `AutoMarkupFound` currently takes `bool found, const std::string& problem, int clicks[8]`. That is a raw array parameter decaying to a pointer. Passing the `FaceClicksFound` result from core/face/face_clicks.h is clearer, which is why the header now includes it. Showing the message gets its own `ShowAutoMarkupMessage` helper. `Clicked` will return whether the markup took the click, so the view-side handler can decide about passing it on; the callers need checking. I'll also include `<string>` and `<QString>` explicitly, since the header now uses both in signatures. The `QDialog` forward declaration moves into alphabetical order, and the comments lose the old widget names like sSpeedButton17.

In the implementation file, every use of the old fields becomes the new members. The `image_io` include there looks unused and can go. The tests switch to `ShownPage()`, and to a local `Handles(form)` helper built on `HandleName` and `findChild`. In the same sweep the format selection goes through `Formats()->ChooseFormat` instead of touching `TypeDoc`, and `NewFormatDialog` gets a similar treatment with private members and a cancel button. Other tests or UI code that touch `Markup()->AutoButton`, `AutoMessage` or `Instruction[...]` still need a search and an update.

Edge cases are few. `Instruction(page)` should guard against an index outside 0–3 rather than index the array blindly. `ShownPage()` is just the stack's current index.

The test should pin down several things. `ShownPage()` must advance 0→1→2→3 through the four clicks, and stay at 0 after a click too close to the first eye. All eight handles, found by `HandleName`, must be visible at the check page, which proves the names resolve to real widgets. A test could also check that `AutoMarkupMessage()` is empty before any automatic markup runs.